When the document's lower panels are reset, the measures grid keeps whatever editing state it had before instead of treating its current cell as selected for editing. Separately, importing a file that merges in new dimensions or irregularity types leaves the measure-values and irregularities panels stale until something else refreshes them. Both should show the current model right away.

In nulLowerPanelsReset I clear the negatives flag, set intBalanceRow to the measure-values grid's fixed rows, and refresh the measure-values and irregularities panels. I never touch the measures grid's editing state, so after a reset its current cell can stay in whatever mode the previous model left it. I want that cell edited as a selected one, so I call nulMeasuresEditingSet on sgdMeasures with its current column, from the MeasuresCells header. I put this before the panel refresh, in case that refresh depends on the editing state; that order still needs checking.

In flgFileImport the merge goes through nulInternalizeReaderWriterArrays, and I return its result directly. Nothing afterwards rebuilds the lower panels, yet the merge can bring in dimensions and irregularity types. I hold the result in a local, refresh the panels, and then return it. I refresh even when the internalize call returns false, because it may have partly changed the model. Tests should cover two things. After an import that adds a dimension, the measure-values panels show it. After a reset, the measures grid's current cell is in the selected editing state.